When an install run ends in failure, it reports only one combined message. Any other device left without its new firmware goes unnamed, so the user cannot tell which drives or controllers still need attention. Every such device should be named once, both in the installer's device output and in the setup and engineering logs. A device the final message already names should not be repeated.

Today Installer::Flash runs the tasks, passes RunTasks' result straight into CombineResults, and throws InstallerExitException with one message and one code. Nothing lists the devices a task failed, cancelled, interrupted, or never reached. The tasks already know the outcome of each device. HandleOutcome, ReadHeldFirmware and FlashDevices see it, so I'll have FlashTask keep a per-device result. It will also remember which device set its status text and expose DescribeDevicesNotUpdated(shown). Devices whose state is unknown still get named, because they may or may not hold the image.

On the installer side I need the completed flag kept in a variable, because it is used twice. After CombineResults I walk the tasks. For each task, "shown" is true only when the run completed and that task's status message equals the combined message. Only then can the device named in that message be skipped. On an incomplete run the message is the generic 106 text, so every device has to be named. Each line goes into unreadDeviceLines and is printed to SetupLog and EngineeringLog. The test should use two failing tasks. On a completed run only d1 is named; on an incomplete run both d0 and d1 are named.